The yes/no questions raised while opening or locking a data file all carry the same generic confirmation title. These include the unfinished-rebuild prompt, the defective-index prompt, the files-in-use prompt and the lock-abort prompt. When several files are involved, the user cannot tell which one is being asked about before answering, and the answer may start a rebuild or abandon an operation. Each of these questions should be titled with the caption of the record kind it concerns, such as "Customers". Files with no caption should keep the generic title.

Today every yes/no question from DataFileUnit goes through AskYesNo, which passes kConfirmTitle as the MessageBox title. The prompts from AskAbortOnLock, TakeUpdateLock and OpenFile are the lock-abort, files-in-use, unfinished-rebuild and defective-index ones. Their wording is generic, and nothing in the dialog names the file. The unit already knows what it is working on through kind_, which carries a Caption alongside fields like NewFileNotice. The missing piece is just passing that caption through to the dialog.

I'll give AskYesNo a second parameter, the caption, and have it fall back to kConfirmTitle when the caption is empty. That keeps the generic title for any record kind that never set a caption, so none of those dialogs loses its title. One alternative is to change each prompt's text to embed the file name. That would touch every message constant and bloat them, while the title is exactly where a user looks to see what a dialog is about. Another is to make AskYesNo a member that reads kind_ itself. That ties a plain helper to the class for no gain, so an explicit argument reads better at the call sites. All four call sites in this unit switch to passing kind_.Caption. I still need to check whether anything else in this file calls AskYesNo, since its signature changes and every remaining caller has to be updated.

The semantics stay the same: each condition and return path is unchanged, and only the title differs. A test should pin down three things. A kind with a non-empty Caption produces a question titled with that caption. An empty Caption yields kConfirmTitle. A Yes still maps to true and a No to false at each site, for example that declining the defective-index prompt still makes OpenFile return false.